The comment above negate_lanes reads oddly. It begins mid-thought with "Negated as a whole", never says up front what the function does, and leaves the in-place point dangling at the end. It also says compilers handle bytes "one or two bytes at a time". It should open with a plain statement of what the function does and be exact about the fallback, so a reader knows the contract before the word-lane trick.

Today the comment above negate_lanes starts with the byte-lane case as a sentence fragment. It then explains the word-lane fallback for targets without 16-byte SIMD registers (32-bit x86 without SSE2). Only at the end does it say the vector is taken in place, with the reason. A reader has to piece the contract together. The claim that compilers handle byte lanes "one or two bytes at a time" is also vaguer than needed. The point is that they split byte lanes into single bytes.

I will rewrite the comment. It will open with what the function does, negating every lane of v in place, and keep the reason (a by-value vector would need the wider registers in every function it passes through). Next it will say that with byte lanes this is one subtraction from zero. Then it will give the word-lane fallback, keeping the wording about 0x80 minus the low 7 bits not borrowing and the top bit being flipped where it was clear. The code itself stays as it is, so no test changes. The nearby comment on negate_block gets a matching wording fix.